Private data members across the code follow two or three naming styles. In the station class and elsewhere some are bare (kn, codec, lauf, schloss, uhr), some carry a leading underscore (_piep_rest, and _codec, _dekoder in the voice path), and a few already carry a trailing underscore (geraetebau_, verbindung_). That makes members hard to tell apart from locals, parameters and accessors. An example is the constructor parameter uhr shadowing the member uhr. The request is one convention for all private data members, with no change in behaviour.

Right now Sprechstelle stores most of its state under bare names. The constructor initialises the member uhr from a parameter that is also called uhr, which only works because of how initialiser lists resolve names. Methods like trennen and verbinden mix bare members (lauf, sende, faeden) with suffixed ones (verbindung_, geraetebau_). Stimmweg uses leading underscores for _codec and _dekoder, and its accessor codec() sits right next to them. Leading underscores also sit close to the reserved-identifier rules. The members that already have a trailing underscore point to the convention I will use, so I am adding it everywhere instead of switching to some other prefix.

This test-access header is the detail::Innen friend struct. It reaches into Sprechstelle's privates directly, so every accessor body has to follow the rename: kn_, codec_, dekoder_, aufnahme_, wiedergabe_, faeden_, hinweis_, tonfehler_, piep_einst_, uhr_, schloss_, erst_warten_. The accessor names themselves stay the same. That way the tests keep calling Innen::uhr, Innen::schloss and the rest unchanged. The only test edits are the fixtures' own members, which I rename to the same style. Private methods with a leading underscore, such as _laeuft and _faden_starten, are functions and not data, so I leave them alone. _piep_rest becomes piep_rest_.

This is a pure rename, so the check is that everything compiles and the existing tests pass unchanged. The risk is a member I miss that still compiles because a local or parameter of the same name is in scope. The constructor's uhr is the obvious case. I will grep for each old name inside the implementation files, and it is probably worth a look for uses in other translation units too.